The splash screen's visible duration depends on the machine's timer resolution. Its timer asks for 1 ms ticks, but the desk's workstations deliver about 15.6 ms, so the countdown is really paced by OS granularity. The splash should last a deliberate, predictable time of about a third of a second everywhere.

Today frmSplash creates Timer1 with an interval of 1 and connects its timeout to Timer1_Timer, which probably counts ticks until the splash closes. On the desk's workstations the system timer only resolves to about 15.6 ms, so each "1 ms" tick really lands every 15.6 ms or so. Twenty ticks therefore take roughly a third of a second there. On a machine with a finer timer the same count would flash by in about twenty milliseconds. The length of the splash comes from a platform accident, not from the code.

Rather than reworking Timer1_Timer's counting, which I still need to check, I keep the tick count and set the interval to the duration each tick actually had, 16 ms. A named constant, with a comment explaining the twenty-tick, third-of-a-second intent, keeps the reason visible. A test should confirm the splash closes after about 320 ms, whatever the timer resolution.